How the desktop window renders its page is decided in two places that have to agree. Window startup sets process environment variables when no GPU is usable, and web view creation separately picks cache, page-cache and hardware-acceleration settings, with the GPU check living among unrelated web view helpers. I want all of these rendering and memory decisions gathered in one place, so that the environment and the web view settings always follow the same choice. Behaviour should stay exactly as it is today. The point is to make future tuning of rendering easier and less error-prone.

Today `gpu_render_node_available` sits in the web view code. It walks a DRI directory, `/dev/dri` by default, and returns true on the first entry whose name starts with `renderD` and that this process can both read and write. `create_web_view` uses it to set the hardware acceleration policy to never. Next to that it sets the document-viewer cache model and turns off the page cache. `run_desktop_window` calls the same check again and, without a GPU, sets `GDK_GL`, `WEBKIT_DISABLE_DMABUF_RENDERER` and `WEBKIT_WEB_RENDER_DEVICE_FILE` through `g_setenv` with overwrite off. So one decision is split across two files. The window code also depends on the web view header to reach a hardware probe, and the long comments explaining why are split up the same way.

I plan to move the probe and both halves of the decision into a small renderer unit with two entry points. One prepares the process environment. The other takes the web context and settings and applies the cache model, the page-cache setting and the acceleration policy. I prefer this to simply exporting the probe from the web view header, because that would keep the rationale scattered and leave the coupling in place. `create_web_view` then makes one call in the spot where those settings used to go. `run_desktop_window` makes one call where the environment block was, and the `unistd.h` include leaves the web view file along with `access`.

Ordering is the main edge case. The environment still has to be set before GTK or WebKit look at EGL and before the web process starts. So the environment call stays at its current point, ahead of the `GLIBC_TUNABLES` handling and ahead of building the web view. Overwrite must stay off so that a user's own `GDK_GL` or WebKit variables still take precedence. The cache model and page cache must still apply whether or not a GPU is present; only the acceleration policy depends on the probe.

The declaration and its `dri_dir` parameter leave the web view header. The test code that includes `httplib.h` and the child-process helper probably exercises the probe, so it needs to include the new header. Tests should pin the probe against a temporary directory: true with an accessible `renderD` entry, false with only non-render entries, and false for a missing directory.